The WGS84 sphere upper-bound factor is a private, hand-rounded literal, so no test can check it against the ellipsoid parameters. The lower-bound factor is already checked that way. The upper bound needs the same check so the two cannot silently drift apart.

Right now WGS84_SPHERE_UPPER_BOUND is a file-local constexpr set to 1.0045. Its comment derives it from a / sqrt(1 - e^2) / R ≈ 1.0044867, rounded up. Because it lives only in this file, the test that already compares sphere_lower_bound_factor(WGS84_A, WGS84_F) with indexed::WGS84_SPHERE_LOWER_BOUND has no matching check for the upper bound. I plan to delete the local definition and rely on an indexed::WGS84_SPHERE_UPPER_BOUND that sits next to the lower-bound constant, probably in a shared header. The derivation comment moves there with it. The WGS84 walk code in this file then uses that shared name.

The test will assert EXPECT_EQ(sphere_upper_bound_factor(WGS84_A, WGS84_F), indexed::WGS84_SPHERE_UPPER_BOUND). Because it compares for exact equality, 1.0045 will probably not pass. The shared constant likely has to be the exact rounded value the factor function returns, the same way the lower bound's 0.9888339590090727 is. I still need to confirm that the factor function returns a value at or above the true max(M, N)/R, so the pre-filter stays conservative. I also need to find every use of the old name in this file and make sure each one now resolves to the shared constant.